The Song menu's "Remove Unused Bars" command is present but disabled, so once a song has spare bars at the end (after Add Bars, say) there is no way to trim them. It should work: with the cursor in some bar, it removes every bar after that one and the spaces on every track beneath them. It should say "There are no unused bars to remove." in the last bar, and refuse if anything stands after the cursor's bar. It should ask before cutting, stop playback first, and be a single undo step.

The bar commands here already share a pattern: Recreate Bar Lines and Add Bars each stop playback, check everything before changing anything, and wrap their edits in one TUndoStep. Remove Unused Bars is the third command and should follow the same pattern. The menu entry exists but the menu tests list it among the disabled later-part commands. I'll take it out of that list and wire the action to a new entry point next to AddBars. Its undo caption should read "Undo Remove Unused Bars", so it needs its own undo kind.

The cut is at the start of the bar after the cursor's bar, found through CursorBar. If the cursor is already in the last bar, nothing follows it and I refuse with the "no unused bars" message. Otherwise each track needs to know which of its spaces goes first, and that is the space at the cut time. I ask SpaceAtTime with satNoClamp, not a clamped lookup, because a track that ends before the cut must get an index at or past its own count instead of being pulled back onto its last real space. That index is also the count the track keeps.

Deciding whether a track is empty from there on has a few cases. A track whose SpaceCount is not more than that first index loses nothing, so it passes. Otherwise the space at the index must start exactly at the cut. If it doesn't, a tuplet region straddles the bar line, and trimming would split it. Then LastUsedSpace(track, true) must be below the index. I expect the true argument to make regions count as use, so an empty tuplet after the cut also refuses. That needs checking against LastUsedSpace itself. The cursor's own bar may hold notes and tuplets, since nothing before the cut is examined. Only after every track passes do I show the Yes/No warning, and anything but Yes leaves the song untouched.

The order of the edit matters. I collapse the selection first, since it could reach into spaces about to disappear. I invalidate bars from the cursor's bar. Then, inside the undo step, I shrink every track that is longer than its keep count through the existing SetSpaceCountUndoable helper, which also notifies the host. The bars themselves go through DeleteBarUndoable from the last one down to bar+1, so the remaining indices stay valid while deleting. That loop sits under a TPlaybackGuard on PlaybackLock, because the bar list is what playback walks. I could cut bars before spaces, but shrinking spaces first keeps the track-side logic identical to the helper AddBars already uses. Then I end the step and update the status bar.

Other pieces move with it. The header comment names the three commands and declares the new function. The random-edit stress test gets a case that calls it, so it runs interleaved with undo and everything else. A few over-long lines in AddBars, MissingSpaces and the existing tests get rewrapped to the line limit while I'm in those files.

Tests should pin the refusals as a table. Cases: cursor in the last bar, a note on another track after the cut, an empty tuplet after the cut, a tuplet across the cut, and the user answering No. Each must leave the snapshot, the empty journal and the selection unchanged, stop playback exactly once, and end on the expected last message. A success test should cover notes and a tuplet in or before the cursor's bar, plus a track that ends before the cut, and check bar and space counts. At the UI level, the last-bar refusal text, the question text, the resulting bar and space counts, and a single Undo restoring the bar count are what matter.